On high-density displays the game looks blurry and mismatched: the renderer's pixels are not the window's units, so drawing, text and pointer coordinates disagree. The game should keep working in the window's own units while drawing at the display's real pixel density, including after the window is resized or moved to another display.

Today WindowSize asks SDL_GetWindowSize directly and clamps each side to at least 1. That gives the window's units, which on a high-density display are fewer than the renderer's pixels, so anything sized from them comes out soft. I am introducing a pixel ratio (Pixel_Ratio) and a helper, WindowUnits, that reports the window's size in the game's units. WindowSize should go through that helper rather than call SDL itself, so that one place decides what a unit is. The clamp to at least 1 probably moves into the helper, but I still need to check that it keeps it, and that it copes with there being no Window, as the old code did.

The ratio can change while the game runs. A resize can change it, and so can a move to a display with another density. So on SDL_WINDOWEVENT_SIZE_CHANGED and on SDL_WINDOWEVENT_DISPLAY_CHANGED I call UpdatePixelRatio and then ResetComposer, so the next frame is drawn whole at the current density. Fonts now record the ratio they were opened for, so text opened at an older ratio will probably need reopening. A headless test with `density 2` should check two things: pointer coordinates stay in units, and the `shot` frame has twice the pixels across and down.